Keyboard and screen-reader users cannot properly use the web form. Controls that only react to mouse presses, such as a knob button that cares which mouse button is released or a picture that tracks the pointer, cannot be worked from the keyboard. Focus order should follow where controls sit on the form, not the order they were added. A read-out that changes quickly should not flood a screen reader: the reader should hear each change at most once a second, and always end on the latest value. The slide page needs all of this.

Today the web form takes posted events, queues them, and runs the matching handler when it is pumped. The existing test shows that a post with no handler is refused. A key posted to a control only reaches an explicit key handler. So a knob button that listens for mouse-up with a button number, or a picture that wants pointer moves and positioned mouse-ups, has nothing a keyboard user can press. The order and roles sent out through `Changes()` are what a browser and screen reader see. They need to carry a tab order sorted by position and a hint telling the page which keys a control takes over.

My plan is to have the form turn keys into the mouse events the control already handles, so the slide code's handlers stay as they are. Writing keyboard handlers for each control by hand would be the other route, but that doubles every handler. For a knob, some keys become a mouse-up with button 1 or 2, plus the click where the mouse would also give one. For a picture, the form keeps a virtual pointer that starts in the middle of the drawing area. Arrows move it, and a shift-arrow moves it further. Enter and Backspace give mouse-ups with buttons 1 and 2 at that spot. The pointer position goes out in `Changes()` so the page can draw it. A button that only has a click handler keeps the browser's own keys. Posting to it must do nothing, or Enter would click twice.

There are several edge cases. The pointer has to stay clamped inside the picture; a second big step up must stop at 0. A held, repeating Enter must not click again. When the pointer is over a label placed on the picture, the label takes the clicks, the same way it takes real mouse clicks. It should not fall through to the picture. Held keys with shift over that label should produce nothing.

The second need is announcements. A label described as announced should have its new text read out. Changes less than a second after the last reading are not read at once. Instead `Changes()` carries a delay, so the page knows when to ask again. When that time comes, only the latest text is read. After a quiet gap longer than a second, a change is read immediately. Once everything has been told, `Changes()` should come back with an empty control list. For this to be testable, the form needs a clock it can be given instead of reading wall time. The slide page then has to supply its real clock and describe its controls. That hookup lives with the page setup and still needs a check that it runs before the first `Changes()` call.

The tests should pin down several things. The first control by position comes first in the order, and the knob's facts carry its key hint while the picture is marked as pointer-driven. The exact event sequences from knob keys and from picture keys must match, including the reported pointer coordinates, and the plain button must stay silent. The test should also cover the clamping at the edge, held-key suppression, and the label taking over the click.

For the read-out, I'll step a fake time through 0, 0.3, 0.6, 1.0 and 3.0 seconds. At each step I'll check whether a reading is given, what text it says, and whether a wait is asked for. I'll finish by checking that an unchanged form reports nothing new.